When the settings save at close fails, the player is never told. The store turns every write error into one generic error, and the close step ignores errors entirely. A full disk can therefore silently lose a game the player asked to keep.

A settings file that is far too large is skipped on read and then overwritten at the next save without notice.

What's wanted:
- Write failures tell "disk full" apart from "not permitted" and from any other failure.
- The player learns why a save at close failed, and may stay instead of losing the game.
- An oversized settings file is kept aside rather than destroyed, and the player is told where it went.

Today the store reads nothing larger than a 64 MiB limit (EnBüyükDosya). It treats such a file like any other unreadable text and replaces it at the next save. Every failed write throws ÇalışmaHatası 75 through ErişimHatasıAt.

On the form side, KapanırkenKaydet runs under a HataKapanı set to ignore and continue. The header also promises that the group's final write at close drops its errors. So a full disk at close loses the game with no word to the player, and nothing the player sees could say why.

I'll have the store map the system error of a failed write to a number. ENOSPC, EFBIG and EDQUOT become 61 (DiskDolu). EACCES, EPERM and EROFS become 70 (İzinYok). Anything else stays 75. The header's comments for SaveSetting, DeleteSetting and AyarToplusu::Yaz must list all three.

The write should also sync before the rename, and the header's summary line says so. I'm keeping QSaveFile's temporary-then-rename approach rather than writing in place, because it is what guarantees the old file survives a failure.

For oversized files I'm lowering the bound to 1 MiB. Two quoted 4 KiB paths are the largest values, so real files are nowhere near that. The size check moves after the regular-file check, so a FIFO or device still counts as unreadable and is never replaced.

An over-bound file reads as empty and is flagged sınırDışı. The next write renames it to its own name plus ".bozuk" just before the new file lands. KenaraKonacakDosya gives the form that name, so at load it can show string 3330 with the path. Gating the message on a non-empty name means an ordinary player never sees it.

KapanırkenKaydet will keep the first error code, call toplu.Yaz() itself so the group's error surfaces, and return the code. Form_QueryUnload then picks a reason string (3310, 3311 or 3312) from that code.
- If a game was to be saved, it asks Yes/No with No as the default. Staying loses nothing, so a hurried Enter chooses it.
- If only preferences were at stake, it just informs the player and closes.

Tests should pin down several things:
- An oversized file is neither read nor overwritten until the first change.
- After that change, its bytes survive under the ".bozuk" name.
- A file over RLIMIT_FSIZE, which is why SIGXFSZ needs handling, yields 61.
- A read-only mount yields 70.
- The old file stays byte-identical after each failure.